When a hotspot will not start, the app cannot say why. The wireless service it talks to (the simulator or the Linux host daemon) knows what blocks it: radio off, hosted network disallowed, failures armed. Users want a Diagnose window-menu entry that reports each problem with the step that clears it. Against Windows' own service, it should report that no diagnosis is available.

Today this file only chooses the backend: a test backend if one is installed through the atomic g_testBackend, otherwise the platform default. Backend has no way to ask the service for a diagnosis. I am adding a virtual Diagnose to Backend. Its default returns ERROR_NOT_SUPPORTED, so a backend that gives no diagnosis needs no change. The service-client backend and the in-process sim backend override it. Portable code calls one free function, DiagnoseWirelessService. Off Windows, the calls always reach a backend, so that function just forwards to CurrentBackend().Diagnose. On Windows the calls can go to the system's own wlanapi, so that case lives in native_wlanapi.cpp. There it returns ERROR_NOT_SUPPORTED unless the calls are simulated. That is why this file's version sits under #ifndef _WIN32 and not in a single shared definition.

The default body needs ERROR_NOT_SUPPORTED, so I include the win errors header. The service client treats an unparseable reply as an older service. Tests should check the sim's DIAGNOSE wording for the radio, the enable flag and each fault. They should also check that the menu item opens the same box shown at startup.